The names for the option check boxes and their progress messages are unclear. "UKai" and "Zoo" do not say what the options do. The message identifiers should read as "Identification" and "ZeroOne" so that the UI code is easier to follow.

Right now `BuildOptions` builds the `ukaiBox` and `zeroOneBox` check boxes with `msg::Ui::OptionUKai` and `msg::Ui::OptionZoo`. The `Ui` enum also has `UKaiRunning` and `ZooRunning` for the progress states. "UKai" and "Zoo" are unclear labels. The box name `zeroOneBox` already says what the second option means, so the enum should match it. I'm renaming the enum values to `OptionIdentification`, `OptionZeroOne`, `IdentificationRunning` and `ZeroOneRunning`. The widget object names, positions and sizes stay the same, so the layout does not change.

Because enum values are renamed, every use of the old names has to change too. That includes any place that sets the running messages, and probably the message tables or translations keyed by these values. I still need to search for them. The enum order stays the same, so any table indexed by value should still line up. A test should check that each option box still shows its own text after the rename.